The change feed should hold to the same TLS rules as the API's calls. When the server speaks HTTPS, the feed's connection must check the server's certificate against the authorities the sync options trust and against the host name. No test covers this today. Nothing shows that a feed which trusts only the system's authorities, or which meets a certificate for another name, is refused, ends up Offline with a clear error, and never reaches the feed endpoint. A quiet fallback to unchecked TLS in the feed would go unnoticed.

The runtime tests are built on `RuntimeWorld`, which holds a `ClientWorld` named `net` and a sync handle with short delays. `FeedWorld` adds a trigger channel and starts the feed task alone. Neither constructor takes anything beyond `SyncOptions`. `net` is built with its defaults, which probably means a plain HTTP server double and a client with no extra options. So every feed test runs over plain TCP, and nothing exercises how the feed handles a certificate.

The server double is gaining TLS. When its options name a certificate chain and a private key, it serves HTTPS and the feed over TLS, and `base_url` becomes an https URL on localhost. It can also swap its certificate while running with `replace_certificate`. `test_authority.h` provides `TestAuthority`, which makes a CA file and issues certificates for a given name. The test should use these pieces and not hand-roll certificates.

I will widen both worlds so that they pass `server::ClientOptions` and `ServerDouble::Options` through to `net`. The defaults stay empty, so existing tests keep their behaviour. I construct `net` explicitly with `true` as its first argument, which I take to mean the signed-in client that the world already describes. I should check that this matches what the default construction did before. The alternative is a separate TLS-only world, but that would duplicate the feed setup. Passing the options through keeps one path.

The test first checks the positive case. The client trusts the authority, `options.ca_file` points at the same file, and the server serves a "localhost" certificate. The feed must then be accepted and deliver a `changed` message as a `DocumentTrigger` for the project. That shows TLS works at all before anything else is asserted.

Then come two failing cases, both with the API client trusting the authority so that the token refresh succeeds. In the first, the feed's `ca_file` is reset, so it trusts the system's authorities only. The second case is trickier. I want the API's calls to see the good certificate and the feed's own connection to see one for "quorvane-other.test". I hold the refresh request with a gate, wait until it arrives, replace the certificate, and then release it. The refresh is answered on its already-handshaken connection, so it still succeeds. Any connection made after that, including the feed's, meets the other name. This relies on the double applying the new certificate on its own thread, which `replace_certificate` does by posting to `io_`.

In both cases the test should pin down exactly one status event, with state `Offline` and last error "change feed: could not connect". It should also pin that at least one refresh POST went through, which proves the API side was fine. Finally, the feed has zero accepted connections and there is no GET to `/api/v1/ws` in the log, which proves the handshake failed before any request was sent. I loop over the cases with `SCOPED_TRACE` so that a failure names which case broke. Whether the feed code itself already honours `ca_file` and host-name checks still needs a look. If it does not, it must be made to before this test can pass.